After an update or erase finishes, the "Please reboot PC" notice pops up while the action is still running. The controller is still locked and the window is still busy. An operator who leaves that box open keeps every other program off the controller, and a close request such as a logout is held back until the box is dismissed. The notice should appear only once the action has ended, with the controller released and the window idle with its controls back.

Separately, a refusal because another program holds the controller now writes one long sentence into the status box, which is too narrow for it. The box should show a short message that fits, with the full explanation available as the box's tooltip.

Today `UpdateBtnClick` creates `BusyScope` and `HardwareScope` in the same scope as `RunSelectedAction`. Any `ShowMessageDialog` the action makes therefore goes straight to `view_.ShowMessageDialog` while `FBusy` is 1, the controller lock is held and the busy controls are disabled. The modal box runs its own loop, so the lock and the busy state last for as long as the box stays open. That is also why a close query during that time gets refused. Moving the action onto a timer would be a bigger rework. The simpler route is to hold the notice back until the scopes have closed.

I'll make `ShowMessageDialog` check `FBusy`. When it is non-zero, the text goes onto a new `heldNotices_` vector instead of being shown. In `UpdateBtnClick` I'll put the two scopes and `RunSelectedAction` inside their own block, so the lock is released and the controls are restored when the block ends. After the block I'll swap `heldNotices_` into a local vector and show each notice through `view_.ShowMessageDialog`. Swapping first means a dialog that re-enters the form sees an empty list. `BusyScope`'s constructor should clear `heldNotices_`, so nothing left over from an earlier busy stretch that never reached the flush gets shown after the wrong action. Other callers that wrap work in `BusyScope` probably don't flush, so their notices would be dropped. I need to check whether any of them raise dialogs.

For the refusal, the lock callback's `std::string*` becomes a small `LockRefusal` struct with a `status` field and a `detail` field. `LockController` then calls a new `ShowStatus(text, detail)`, which sets both the text and the hint of `StatusEdit`. `SetStatus` becomes `ShowStatus(text, text)`, so ordinary status messages carry a matching tooltip and no stale hint is left behind. The toolkit's real lock provider must fill in both fields. It is elsewhere, so it still needs a look.

The tests should pin down a few things. For both update and erase, exactly one box appears. When that box appears, `held` is 0, `FBusy` is 0, `UpdateBtn` is enabled and `FormCloseQuery` returns true. The lock log reads "lock 0200" and then "unlock 0200". The existing refusal tests should check the short status text and the detailed hint separately.